When our own backstop time-out ends a delivery, the message is still put back into the outbox as a temporary failure and will be sent again. Our timer may have fired after the server already took the message, so a retry risks a duplicate. Such messages should not be re-queued.

Today, after Attempts returns and ending_ is not set, Run queues the message whenever there is an outbox, the run was not cancelled, and the outcome maps to RunOutcome::kExitTemporary. When our own time-out fires inside Attempts, it logs the error and sets outcome_ to SmtpOutcome::Kind::TimedOut. The comment there already says this backstop "is not tried again." That outcome probably counts as temporary, so Run queues the message anyway. The trouble is that a TimedOut outcome looks the same whether the engine reported it or our backstop cut the run. Only our backstop could have cut the run after the server had already accepted the data.

I could change how RunOutcome::For classifies TimedOut. But that would also stop queuing when the engine itself times out, which is a case worth retrying, and it might change the exit status. So instead I'll record the fact in a new member flag, backstopped_, set it at the backstop, and check it in Run's queue condition next to cancelled_. The comment should say why. The flag is declared in the class with a false default. A test should show that a backstop time-out with an outbox queues nothing, and that an engine-reported time-out still does.